Some lines in the main storyboard registration code, and in the tab controller and its tests, run past the project's line-length limit, and some include blocks are out of alphabetical order. They should be brought in line with the formatting style so that formatter checks pass and reviews carry no noise.

In this file, the tab() helper builds its root controller with a single chained call, Storyboard::storyboardWithName(MainStoryboard::kMain).instantiateViewController(identifier). That line is too long. The registerSegue call for StartViewController::kSegueShowMenu also has a continuation line that runs past the limit because showMenuScreen sits at its end. The fix is to break each one where the formatter would. I put the assignment's right-hand side on its own indented line. I move showMenuScreen onto a new line aligned with the other arguments. I could shorten names or add local variables instead, but that would change code that is otherwise fine. A plain reflow keeps the behaviour the same.

The same pass touches the tab controller source and the tests. There I re-sort the includes, split long lambdas and case tables, and expand the one-line destructor. No logic changes anywhere. The existing tests only need to keep passing. A formatter check in dry-run mode is probably the right thing to pin this down.